The per-row combine routine cannot be built with clang, because clang rejects target_clones on a function template. This breaks the fuzzer builds, which use clang. Clang builds should compile and fall back to the plain loop, while GCC builds keep the AVX2 fast path.

CombineRow is a template over the conversion functor Conv. It carries target_clones("avx2", "default") directly, so GCC emits an AVX2 variant and a default variant and dispatches between them at runtime. Clang does not clone templates, so putting that attribute on CombineRow stops clang builds, and the fuzzers are built with clang. I could turn the template into concrete functions, one per Conv type, so that clang can clone them too. That is more churn and ties the code to a fixed set of converters. A preprocessor guard is lighter: under __clang__ the attribute expands to nothing and clang compiles a single plain version. Elsewhere it keeps today's clones. The behaviour of the row operation is the same either way, and only the vector width changes.

The guard tests __clang__ only. Other compilers that define __GNUC__ but are not GCC may need a look. The name of the macro should not collide with anything else, and other templates in this file that use target_clones should probably get the same macro. A test should check that CombineRow under clang gives the same pixels as the GCC build for every index value. A clang compile of the fuzzers should also run in CI so this breakage does not come back.